A serial read that already has bytes held over from earlier returns only those held bytes, even when more data is waiting in the driver. In immediate and first-byte modes, callers get short reads and need extra calls. A read should return everything available now.

Today the read loop first copies out held bytes with takeHeld. If it got anything and the mode is immediate or firstByte, it returns at once and never calls fillHeld. So data already queued in the driver stays there until the next call, even though immediate mode is meant to return whatever is available right now. I want the held bytes taken first and then the driver asked at least once. After a successful fillHeld, the loop should return if the buffer is full or the mode is immediate or firstByte. Otherwise it keeps draining. When the driver reports EAGAIN, it should return for immediate, or for firstByte once something has been collected.

I am keeping the change inside this loop instead of making takeHeld read the driver itself, because that helper only moves buffered bytes. The EINTR handling and the hard-error path, which returns got if positive, stay as they are. One case still needs a look: if the held bytes alone fill n and the driver then reports EAGAIN, the code after the "nothing more" point must still return instead of waiting. Tests should cover three cases. First, held bytes plus pending driver bytes in immediate mode should come back in one read. Second, firstByte with only held bytes and an empty driver should return without waiting. Third, a full buffer should come back from held bytes alone.